Today `calyra stream` and `calyra view` accept exactly one headset name, so recording a multi-headset session means launching several separate processes and lining up their files afterwards. Users want to name several headsets in one command and have them stream together. Each headset should be recorded to its own files, and an annotation typed once should reach every recording. Two further needs are a way to keep recording the headsets that connect when one does not, and clear refusals for mistakes such as naming the same headset twice.

Right now `define_stream` builds its subcommand through `add_device_command`, and that helper binds a single positional name into `s.device`. There is nowhere to put a second headset. I'm registering the subcommand directly with `app.add_subcommand` so the positional can bind to a vector, `s.devices`, and stay required. `s.device` stays as the first name, set in `finish_command_line`, because the code below this point and the one-headset paths still read it. I could widen `add_device_command` itself, but other commands probably rely on it taking one device, so I'm leaving it alone.

Validation goes into `finish_command_line`, which already raises `CLI::ValidationError`. A name given twice is refused with "'X' is named twice". I check that with a pairwise loop, which is fine for a handful of names and keeps the first repeat in the message. `--allow-missing` is a new flag that makes sense only with two or more names, so with one name it errors "needs several headsets". `--bids` with several headsets is refused after `finish_bids_options`, because a BIDS placement describes one recording. The message tells the user to run one stream per headset, each with its own `--acq`. The existing `--filter-output` checks stay as they are.

Other work depends on this. The session assembly has to reserve `FILE_<headset>` names and a session JSON, connect each headset in turn, and honour `allow_missing`. The session loop has to prefix screen messages with the headset name and track headsets that drop. The view test should cover the full path. With two headsets, each gets its own "Live view:" page on a distinct port. A line posted to one page lands as the single annotation in both `rec_CY-KESTREL-9.bdf` and `rec_CY-KESTREL-7.bdf`. The test device list needs a third simulated headset for this.